The event-draw class registry holds raw COM pointers and releases them by hand in several places: each failure path in Add and the loop in Clear. This is easy to get wrong and leaks on any missed path. The registry should own its references automatically and still release the drawing interface before the class.

Today each Entry in mByType holds a raw IEventDrawClass* and IEventDraw*. Add queries both interfaces through QueryInterface with a void* out parameter. It then releases what it holds on every early return, including the one where GetEventType, GetRecordSize, a zero size or a duplicate type rejects the class. Clear swaps the map out and walks it, releasing draw and then cls. Every new exit path needs its own matching Release, and that bookkeeping is the fragile part. I want the Entry fields to become vx::com::Ref so ownership follows the entry's lifetime. Add can then use vx::com::Query and simply return on failure.

Clear can shrink to the swap, because the local map's destruction releases everything. Release order matters. Members are destroyed in reverse declaration order, so with cls declared before draw, draw is released first. That matches the old loop. I'll note it in a comment so nobody reorders the fields. DrawOf now needs .Get(), and it still returns a non-owning pointer. Tests should check that a rejected class leaves its reference counts balanced and that Clear releases draw before cls.